The NMEA parsers accept fields that are not numbers, or that hold numbers no receiver sends. GGA quality, ZDA dates, and the GSV and GSA numeric fields are read by their leading digits, so "1x" or "2024abc" passes. A DOP of 0 is stored. A short time field is skipped instead of refused. At the same time, the empty fields the protocol allows are not handled consistently: GSA DOPs when there is no fix, and GGA age and separation. Malformed lines should be refused whole, and the state left untouched. Legitimately empty fields should read as none.

Today each sentence parser frames the line with CheckNmeaFraming and splits it, but not always after cutting the "*hh" check off. ParseGga trims it only from the base-id field. ParseGst trims it before splitting. ReadGsa, ParseGsv and ParseZda split the raw sentence, so their last field carries the check. That only works because the old FieldDouble read a leading number and ignored what followed. In the same way, FieldInt reads the leading integer of quality, message numbers and date parts, so trailing junk is never noticed. The shared fields module is changing so that FieldDouble yields NaN unless the whole field is a finite number. It also gains CheckedInt, which gives none for an empty field, OptionalInt and OptionalDouble, which treat empty as a chosen value, and IsDop, which requires a DOP to be positive. Once FieldDouble is strict, every parser here must strip the check first, or the last field of every line fails. So I call NmeaFields on the sentence before each split, and the base id becomes simply f[14].

For GGA I read quality with CheckedInt and bound it to 0..8, through simulation. Age and separation become optional doubles that read 0 when empty. Age must pass IsQuality, and separation must pass IsHeight even without a fix. HDOP is optional with 1.0 for empty, but any value given must pass IsDop. When quality is non-zero I also require the hemisphere letters to be N/S and E/W. The time field is now read whenever it is non-empty, not only when it has six or more characters. A truncated time therefore goes through ReadTimeOfDay and is presumably refused there, rather than silently skipped. ParseGst gets the same treatment of its time field.

GSA is the subtle one. A receiver without a fix (mode 1) may leave all three DOPs empty. In two dimensions (mode 2) it has no VDOP. Any other DOP must be a positive number. I could simply make empty DOPs read as 0 everywhere, but that would let a 3D fix with a missing PDOP through. So the allowance depends on the mode: empty reads 0 only where the mode has no such DOP, and otherwise a non-positive or non-numeric value becomes NaN and AllFinite refuses the line. The mode itself must be an integer from 1 to 3. The twelve used-satellite fields must each be empty or a satellite number from 0 to 999.

For GSV, the message number and satellites-in-view fields must be integers. Each satellite's four fields must be empty (untracked) or in range: number 0..999, elevation −90..90, azimuth 0..360, signal 0..99. I check this before the existing resize. The loop stops at kGsvFieldCount and at the actual field count, so the tolerated short or one-extra-field shapes from IsGsvFieldCount still pass. ZDA reads year, month and day with CheckedInt and falls back to 0, which IsDate then refuses.

Every refusal happens before the state is written, so a refused line still leaves the state untouched. FieldInt stays in use after the numbers have been validated, since its doc now says it is only for checked digits. The callers of the shared helpers elsewhere, such as the board-log parsers, probably need the same stripping of their check suffix. That work is happening alongside this, but it is worth confirming that nothing else relies on the old lenient FieldDouble.

Tests should pin down the following:
- A GSA line whose VDOP sits before "*hh" still parses.
- Mode 1 with empty DOPs stores 0, and mode 2 with an empty VDOP is accepted.
- Mode 3 with an empty VDOP is refused, and a DOP of 0 is refused.
- GGA quality "1x" or 9 is refused, and an empty age or separation is accepted as 0.
- A bad hemisphere letter is refused when there is a fix.
- GSV elevation 91 or azimuth "12a" is refused.
- A ZDA day "12abc" is refused.
- A short GGA time field is refused rather than ignored.